In the customer and article evaluation windows, a tab the user picks after typing a key does not always stay in front. The key is taken only when the key field loses focus. If the user types a key, clicks a tab, and then clicks Filter, the key entry runs late and puts the first tab back over the user's choice. Today the choice survives only when the tab click itself takes the focus from the key field. A tab chosen after typing should stay in front, as a clicked kind option does. Typing a new key afterwards should still bring the first tab back.

KeyEntered runs from OnFocusLost on the key field, or from OnTextChanged when the key is a combo box. It decides whether to keep the current tab with ChangeQueued(m.window, panel). That only catches a tab change still waiting behind the focus-lost event, which is the case where the tab click itself pulled the focus away. If the focus leaves later, for example on a click on EvalFilterButton after the tab was chosen, the tab change has already been handled. ChangeQueued is then false, ResetForKey runs, and the user's tab is dropped.

I want to remember, per window, that a tab was chosen after the key was typed. A file-local QSet<int> keyed by window is enough. An OnTextChanged route on EvalTabPanel adds the window. For a non-combo key, an OnTextChanged route on EvalKey removes it, so typing a new key after the tab choice clears the mark. KeyEntered takes the mark out with remove(), so it is used once, and ORs it with the existing ChangeQueued check, which still covers the queued case. A combo key is taken at once when its text changes, before any tab can be chosen for it. So for combos the mark must not count, although removing it first still clears it. ResetEvaluationState clears the whole set so no mark carries over. Whether ResetForKey's own switch back to the first tab fires the tab panel's text-changed route, and so leaves a stale mark, still needs a look. The key-text route should clear any such mark before the next typed key anyway.

The test should type K1, choose tab 1, and press Filter. The tab should stay 1, the description should start with "Meier |", and the year list and the tab's list should each have one row. Then it should type K2 and move the focus to EvalFilter3. The first tab should come back and the description should start with "Huber |".